The firmware update window has no way to stop an update once it has started. The only way out is to close the window and confirm the abort. A Cancel button beside the progress bar should stop a running update cleanly between two requests. It should be usable only while an update runs. Afterwards the window should say what state the controller is left in.

Two smaller gaps should close as well. When an RX2 image is loaded, the window should warn the user up front that the controller must already be in its loader. When the line is busy, the message should say which function holds it, not just that it is in use.

Today the row under the recover checkbox holds only the progress bar, spanning all three columns. The only way to end a running update is to close the window, which goes through abortUpdate. I'll narrow the bar to two columns and put a Cancel button (msg::kCancel) in the third, named StopBt and disabled by default. UpDateBtClick enables it alongside disabling UpDateBt, OpenBt and RecoverChk. ended() disables it again, next to re-enabling the others and releasing the port. Its click handler calls download_.stop(), guarded by download_.running() so a late click after the end does nothing. Stopping through the download object rather than reusing abortUpdate matters. The download then finishes at a request boundary and reports through its usual hooks, so the window probably gets the "stopped, loader holds a partial image" text the same way it gets other outcomes, without a separate path. That still needs checking in FirmwareDownload.

In check(), a valid image currently just shows the checksum. I'll restructure it to return early on an invalid image. For a valid one it shows the checksum and, if the model is RX2, writes msg::kRx2EnterLoaderFirst in yellow into ErrMess. The edge case is loading a non-RX2 file after an RX2 one. The hint would linger, so I clear ErrMess and reset it to white only when its current text is exactly that hint. Comparing against the hint, rather than clearing unconditionally, avoids wiping an unrelated report such as a previous update's outcome.

The busy-line message changes here as in the recorder, monitor and main window. The window now calls shell::PortInUseText(state_.portOwner) instead of the fixed kPortInUse, so the user learns who holds the line. That helper lives with LineFreeFor and needs to exist before these call sites compile.

A test should open the window with an RX5 file and check that StopBt starts disabled. It should start the update, wait until the bar passes some progress, check the button is enabled, and click it. Once the update is no longer running, it should check that the records written are more than zero and fewer than the image holds. It should also check that ErrMess shows the stopped text plus the partial-loader text, that the button is disabled again, that the bar keeps its position, and that the port owner is back to nobody. Restarting should put the bar back to 0. Another test could cover the RX2 hint appearing and clearing.